Starting the server takes too long, and most of that time goes to loading the word libraries. The libraries should begin loading as early as possible, ideally on threads of their own. No later step of the start should stall redoing work that belongs to reading a library, such as hashing its bytes.

Today LibraryImage::checksum() hashes the whole image each time it is called, running contentHash over data_ for size_ bytes. main() is about to start reading the libraries at its very top, through ServerState::readLibraries, and then pass the result into state.start(). Probably that reading runs on threads. If the hash stays lazy, whoever asks for checksum() later, likely during start(), walks every byte again on the main thread, after the parallel part is over. That throws away part of what moving the read earlier is meant to save.

So I take the hash once in read(), right after pages_, data_ and size_ are set. I store it in a new checksum_ member, and checksum() becomes an inline getter. I keep the header comment describing what the checksum means and add why it is taken at read time. A failed read or a default-constructed image reports 0. I still need to check whether any caller relies on the old value there, which was the hash of an empty image. A test should check that checksum() after read() equals contentHash over the same bytes. It should also check that two files with identical contents but different names give the same value.